When TDatabase is renamed to TOrxConnection, a "Transaction: TOrxTransaction" line gets added after every occurrence. That breaks calls, casts, "is" tests and parameters. A unit with two connections also ends up with duplicate Transaction fields. Neither compiles. The transaction should follow only real field declarations, and each one in a unit should get a distinct name.

Today RewriteUnit finds an old component name and passes only the old and new names to GetReplacementText. For TDatabase to TOrxConnection, the Orx override always appends the transaction line, because it cannot see the surrounding text. It has no way to tell a declaration from TDatabase.Create or a cast, and no way to tell one unit from the next. I could pass the text as extra parameters, but that would change the virtual signature for every override. Instead I'll have RewriteUnit record the unit text and the identifier's Start and End in a protected context, and read it during the call. The context also carries a unit counter that I bump on each RewriteUnit call. The Text pointer has to be cleared again afterward. A guard does this even if something throws, so a stale pointer into a destroyed QString never survives.

On the Orx side, I'll treat the name as declared only when it is preceded by comma-separated names alone on the line plus ":", and followed by ";". Blanks are allowed in between. When Text is null, the old unconditional behaviour stays. Naming restarts in each unit: Transaction, then Transaction2, and so on. Tests should pin down the call, cast, "is" and parameter cases, a "B, C : TDatabase ;" declaration, and a second unit starting again at Transaction.